When the process runs out of file descriptors, an event loop cannot open its reactor. Asio then throws an exception at the loop's first timer or socket, which may be deep inside unrelated code. Starting the runtime should instead fail up front with an error that names what could not be opened. Nothing should be left half-started.

Today Loop only builds its io_context. Asio creates the reactor lazily: the epoll instance, the wake-up event and the timer descriptor come into being when the first steady_timer or socket touches the context. If no descriptors are free at that moment, a boost::system::system_error is thrown from wherever that timer happens to be. Runtime::Start returns void and cannot report anything. I'll give Loop a method that forces the reactor into existence by constructing and discarding a steady_timer on io_. It catches system_error and returns an errors::Error whose message begins "could not open an event loop: " followed by e.what(). That reuses Asio's own path and avoids calling epoll directly.

Runtime::Start then opens every loop before running_ is set. On failure it returns early, so Running() stays false and a later Start can retry. Its callers need updating: Boot calls Fatal, and the sentry transport drops events with a note. A test under a descriptor limit should check the message prefix and the "Too many open files" text, and that Running() is false. It should also check that after a successful start, timers still work on every loop with no spare descriptors. ASan builds need to skip that test.